Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments are padded to line up in columns instead of using the normal single space. The result is noisy diffs, and any formatting check over the tree fails. The package-document tests, the bad-input tests, the reader-session tests, the listen-address test and the open-book tests all need to be brought into line with the formatter. No test should change what it checks: every string, case and assertion must stay exactly as it is.

The package-document test file reads fine, but its layout has drifted from what the formatter produces. Some lines go well past the column limit. These include the `xml.replace` call that marks chapter-2's itemref as `linear="no"`, the empty-`full-path` container case, the `EXPECT_NE` on the error description, most rows of the layout-and-turn case table, and the long concatenation that builds the package XML. The `Case` structs also pad their trailing comments with two or more spaces so the comments line up. The formatter wants one space. The other test files have the same kind of drift, plus an empty brace initializer, `struct stat status {}`, that the formatter writes as `{ }`.

The probable cause is that these tests were written or edited without the formatter being run on them. The fix is to format the files and keep the result, not to reshape them by hand to some other style. A hand layout would just be overwritten the next time anyone formats, so the formatter's output is the only layout that stays put. That means accepting some awkward breaks. One is a lone `"" },` left on its own continuation line in several table rows. Another is a `= ` leading the continuation when an assignment's right-hand side is moved down, as with `std::string xml` and `book.chapters`.

My main worry is that wrapping must not change any test data. Splitting a call's arguments or a brace-initializer row across lines is harmless. Breaking a string literal in two is riskier, because adjacent literals join with nothing between them, so any space at the split point has to stay on one side of it.

There are two such splits. The first is the meta row that becomes a literal ending in `<meta "` followed by `"property=\"rendition:spread\">none</meta>"`. The second is the package XML, where `href=\"p.xhtml\" ` ends with its space before `"media-type=..."`. I check both to be sure the joined text is byte for byte what it was. The `+` chain in the XML builder also moves each operator to the start of its continuation line. That reorders nothing, because the operands stay in the same sequence.

The `replace` call keeps its length argument of 28 and its replacement text, only placed on a new line. The case tables keep every field in the same order, so each `Case` still gets its metadata, spine, itemref, progression, writing mode, fixed, spreads and side in the same slots. Moving the `<< rootfile.error().description()` stream onto its own line keeps it attached to the same `EXPECT_NE`.

Beyond this file, the same formatting pass covers several other files. One is the breakage cases with their `alter` member and the `expectErrorNaming` signature. Another is the reader-session helpers; the `SCOPED_TRACE` message belongs with the breakage cases. There are also the listen-address error check and the `frontReader` and `modificationDate` helpers in the open-book tests. Each gets the same treatment: arguments wrapped, ternaries split on `:`, and no literal content touched.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing tests should still pass with the same case counts. The table-driven tests such as `findsTheRootfileOrSaysWhyNot` and `readsHowPagesAreLaidOutAndTurn` should still report their failures, if any, under the same `SCOPED_TRACE` text. Running the formatter again over these files should then leave them unchanged, which shows the layout is now the formatter's own.